When the program ends, the adapter chips that the port library holds are never handed back in an orderly way. Closing the current port does not release them, and leaving it to the static destructors would race a bus thread that may still be inside the library. Ports should be released on the bus thread, after the job running at close has finished. The opening routine should also be shareable with other port kinds.

Today SerialPort::Begin does the whole opening sequence inline. It starts the times_, measures the input lag and settle through inputs_, calls ClearTheBus, stops the times, and then reports the read cost once if fd_ is still open. ClearTheBus reports the SDA-held-low note the first time. None of this is specific to a serial port, so I move the sequence into a free RunOpening in a new PortOpening header. It takes the line device, the lag measurer, the timer, and the port, path and notes key, and returns the PortTimes medians. Begin keeps only the fd_ check and SayReadCostOnce. The order still matters: lag before clear, so that a stale high is not taken for a free SDA. That reasoning and comment have to travel with the sequence, and I still need to check that the FTDI path can call the same routine. ClearTheBus leaves the class and the header, and BusClear.h and DeviceNotes.h are no longer included here.

For the end of the program, releasing the chips has to happen on the bus thread, not in static destructors. ThreadedExecutor gains an optional job that it runs once its loop has ended, after the job the close found running, and before EndOrLeaveBehind returns. main passes it the ports' close hook, which resets the current port and hands back all chips. A test pins down three things: the queued job is dropped, the order is "running" then "last", and the last job runs on the same thread as the running job.